The id/class check flags too many article elements as boilerplate. Any boilerplate word at the start of any word in the attribute is enough today. So layout classes like "builder-widget-container" or "sticky-sidebar-parent" mark their contents as page chrome. So do state classes like "has-sidebar" and compounds like "comment-content". An element with both "main-content" and "sidebar-left" is also treated as boilerplate. The result is real article text being stripped. The classification should read each class token as a compound, judged mainly by its last word. State-describing tokens should be ignored, and a content token on an element should outweigh a boilerplate one.

Right now `words_hint` scans a whole id or class string as one stream of characters. `has_word_start` checks every position that follows a space, '-', '_', tab, newline or a lower-to-upper case change. If any of `boilerplate_words` starts there, case-folded, the attribute is boilerplate. `has_whole_word` does the same for the short whole-word list. `class_hint` then runs this on id and class separately and lets boilerplate beat content. The effect is that a single boilerplate word anywhere in either attribute decides the element, whatever surrounds it.

That positional blindness is the root problem. In "builder-widget-container", "widget" is a middle word naming a part of the layout, not the element. In "has-sidebar" the token describes a condition of the element. In "comment-content" the last word says this is the content of a comment, and that is what we want to keep. On top of that, putting boilerplate first in `class_hint` means a wrapper carrying "main-content sidebar-left" is thrown out even though it plainly holds the article.

I'll restructure the check around tokens and words. A small `words_of` splits one space-delimited token into words at '-', '_' and lower-to-upper changes. Then each token is read on its own. A token whose first word is exactly one of a few state words ("has", "no", "with", "is") is skipped. After that the last word decides first: boilerplate, then content. If the last word is neither, a boilerplate first word still counts, so "share-bar" and "site-footer" keep working at either end. If neither end is boilerplate, any content word in the token marks content. Across all tokens of id and class, content wins over boilerplate.

I considered keeping the character scan and adding an exclusion list for known layout names. That would grow forever and would still get "comment-content" and the mixed-token case wrong. Matching compounds by their head word follows how these class names are actually built, so I prefer it.

There are edge cases to watch. Whole words ("ad", "ads", "adv", "tags", "meta") now compare against a single word by length, so "address" stays clear and "ad-slot" still hits. State words must match a whole word too, or "island" or "notice" would be skipped; "notice" starts with "no". Leading, doubled or trailing separators must not yield empty words, and a token made only of separators produces none and is ignored. `is_space` should also accept '\r' and '\f', since HTML class whitespace includes them. Separators inside a token are now only '-' and '_', because whitespace is handled one level up. A middle boilerplate word now never counts, so "sticky-sidebar-parent" gives no hint at all. Content prefixes still match as prefixes, so "contentBox" reads as content through the fallback scan.

`structural_hint` and the `Hint` values stay as they are. Any existing tests that expected boilerplate to win over content, or a middle word to trigger, probably need updating, and callers that rely on `class_hint` should get a look. Tests should pin down several cases. "builder-widget-container", "sticky-sidebar-parent" and "has-sidebar" should give no boilerplate hint. "postComments", "site-footer" and "share-bar" should give boilerplate. "comment-content" and "main-content sidebar-left" should give content. "address" should not be boilerplate while "ad-slot" should. An id with content plus a class with boilerplate should come out as content.